Hosts that use GTK, which send menu clicks in batches, cannot activate items in our tray icon's menu. Their EventGroup call on the com.canonical.dbusmenu object fails with "no such method". The only sign of this is a Qt warning. It looks like every member of the interface that takes or returns a list type is missing from the bus. The menu object should expose the full dbusmenu interface with the correct signatures, so that EventGroup and the other group calls work on every host. Tests should catch any member that goes missing again.

The current test for the menu over D-Bus only checks a single Event call. It sends a "clicked" for the first item of the layout and waits for the action to trigger. That passes, and it hides the fact that EventGroup never reaches the bus. Qt's D-Bus adaptor decides which slots and signals to export by looking up each argument type under the name written in the declaration. In registerTrayDBusTypes, the list types DBusMenuItems, DBusMenuItemKeysList, DBusMenuEvents and SniPixmaps are registered through qDBusRegisterMetaType. That makes them known under their QList<...> names. The adaptors, though, spell them with the typedef names in the platform::linux_impl namespace. Qt finds no type under those names, logs a warning and drops the member. A host that calls it then gets "no such method".

I considered rewriting the adaptor declarations to spell out QList<...> instead, since the code already suggests that form. I'd rather keep the readable typedefs. The better fix is to register each one as an alias with qRegisterMetaType, using the exact fully qualified name the declarations use. The names must match character for character, namespace included. A typo would put us right back where we started, still with nothing louder than a warning. The registration also has to run before the adaptors are created. Because it sits in registerTrayDBusTypes, it probably does, but that ordering is worth a check.

The behaviour test extends the existing one. It sends an EventGroup with two events: a "clicked" for the real first item, and one for id 999, which doesn't exist. I expect a normal reply, not an error message. The reply should return the list of unknown ids, which is just 999, and the action's trigger count should reach two. This pins down that the method exists and that a bad id is reported rather than failing the whole group. Whether EventGroup really behaves like that still needs a look in the adaptor, but it is what the spec asks for.

Exercising one method isn't enough, because the failure is silent and hits each member separately. I'll add a second test that introspects /MenuBar. It walks the XML with QXmlStreamReader and only looks inside the com.canonical.dbusmenu interface block, so the Introspectable and Properties interfaces don't leak in. For each method it concatenates the "in" and "out" arg types. For each signal all args count as output. For each property it records the name, type and access. It then compares the sorted result against the full expected list: AboutToShow, AboutToShowGroup, Event, EventGroup, GetGroupProperties, GetLayout and GetProperty, then the IconThemePath, Status, TextDirection and Version properties, then the ItemActivationRequested, ItemsPropertiesUpdated and LayoutUpdated signals.

On edge cases: a method with no outputs, like Event, renders with an empty tail after the arrow, and the expected string has to reflect that. The reader keeps its state in the name, in and out variables, which are reset at every method or signal start, so args can't bleed from one member into the next. I'll assert that parsing finished without an XML error. I'll compare as joined strings so that a failure prints a readable diff of exactly which member is missing.

SniPixmaps gets the same alias registration. It is probably used by the StatusNotifierItem adaptor's icon properties, and those would be dropped in the same way. The new test doesn't cover that object, so I'll leave its introspection for later.